Typing quickly into a text field drops characters. When several keys arrive between two frames, the main loop hands all of them on at once, but only one key per frame reaches the field, so the others are lost. A character that has no key code of its own, such as an umlaut typed right after Backspace, can land in the same frame as the preceding key and disappear. Shift also has to apply as it was when each key went down. Every key and character typed, doubled letters included, should reach the field in order, one per frame.

Right now there are two ways events get pulled. Win_Pump_Messages already limits each pass to one key and its character. Anything further goes into g.aufgeschoben and waits, and the loop stops pulling while that queue is non-empty. The main do-loop in App_Main does not do this. It runs Plat_Ereignis_Holen in a plain while loop and passes every event to Win_Proc. The key polling holds only one key per frame, so when a burst comes in between frames, all but the last key are overwritten. The existing rule in Win_Pump_Messages also has a gap. It refuses a second key or a second character, but it still accepts a character after any key. After Backspace, an umlaut arriving as a bare character event gets taken in the same pass as the Backspace, and one of the two is lost.

I'll move the taking logic into one file-local function and call it from both places, so the two paths cannot drift apart again. I considered draining everything and queueing keys further down the line, but the one-key-per-frame polling is the real limit, so pacing at the source is simpler. The new rule adds one condition: a character may join a key in a pass only if that key types a character. I'll decide that with a small helper. Space types. Control keys below Space do not. Nothing from Page Up through Delete types, and neither do F1 up to F1+23. Anything held with Ctrl does not type either. If the character is refused, it goes to the queue and comes in the next pass, still in order. I still need to check how g.aufgeschoben is replayed into later passes in the main loop as well.

Since keys now wait for their frames, Shift can change before a key is handled. The text field therefore has to read Shift from the key's own state when there is a key, and read the live held state only when there is none. A headless test should queue a whole burst between the first two frames and check that the field ends up with the exact text. The burst should include capitals, a doubled "nn", Backspace followed by a lone umlaut character, and Shift pressed after the burst, which must not change the case.